Rehearsing a flash run against the simulated 5937 chip with injected faults is hard to judge today. Handshake latency is one fixed number of status reads, so it never varies the way a real chip would. A run also ends without saying what the faults did. I want latencies that can vary across a range, reproducibly from the plan's seed. At the end of a rehearsal I want a count of the lost ACKs that faults caused, apart from genuine NACKs, and of the handshakes that latency slowed. That way I can tell whether the faults actually exercised the host's retry and wait paths.

Right now FaultPlan carries a fixed ibf_latency_reads and obf_latency_reads. Every host write and every queued byte is delayed by the same number of status reads, and the seed only feeds the nack_probability draws. SimCounters has a nacks total, but it lumps together NACKs caused by bad requests and NACKs the plan injected. It also keeps no count of latency at all. So the rehearsal summary the program wants to print, lost ACKs against executes, slow handshakes, and objections, has nothing to read.

I'm adding ibf_latency_reads_max and obf_latency_reads_max as upper bounds. The existing fields keep their role as the lower bound, and a max of zero or one at or below the minimum should probably fall back to the fixed value, so existing plans behave exactly as before. A private latency(min, max) helper draws from the same seeded generator as nack_probability, so a given seed repeats its run. One thing to check: sharing the stream means adding latency draws shifts which executes get NACKed. That is acceptable, but it is worth noting in the seed comment.

I'm also adding two counters. injected_nacks counts the executes that injected_nack turned into a non-ACK. slow_handshakes counts host bytes and queued bytes whose drawn latency was non-zero. The parser probably needs to learn the two new keys and reject a max below the min. Tests should pin down that the drawn latencies stay within their bounds and repeat for the same seed. They should also check that injected_nacks excludes NACKs from malformed requests, and that a zero-latency plan leaves slow_handshakes at zero.